There is no end-to-end check today that "Save" in a horse's window makes the edit durable at once. If the program dies right after saving, as in a power cut, the new description has to be in UserData.xml, written to the real file and not only to a temporary copy, and the next start must keep it. The same goes for damaged user files found at start: a quick-list file, a stray feed-list file, a breeds file with words where numbers belong. Each must be reported once, its bytes kept under an "_Error" name, nothing silently emptied or read as 0, and later starts must stay quiet about them.

The child program these tests launch is steered by environment variables set in StartChild: the port, a start file, which question to answer Yes, and whether to show a web view. Once it finds the main window it sets FClosed, writes the tree's nodes to nodes.txt and closes normally. Every path ends in an orderly shutdown, so nothing here tells a save that really reached disk apart from one that only happened while the program was closing. To test durability I need a child that saves and is then killed with nothing else running afterwards.

I will add one more environment variable holding a horse's name, passed through as a new trailing parameter of StartChild that defaults to empty, so existing callers stay as they are. When it is set, the child does not write nodes or close. It finds the horse by asking each stable in GStableCollection for it, calls ShowfrmHorseInfo, gets the window through HorseWindowOf on RegisteredHorseStableWindowBook, and looks up the description edit "meAvtegn" and the action "miSaveHorse" by object name. I trigger the action instead of calling a save routine directly, because the user's path through the window is what has to be durable. setPlainText probably leaves the document unmodified, so I mark it modified myself to make the window treat the edit as a change. After the trigger the child writes saved.txt and then just waits. I run this through a zero-delay single shot outside the slot that found the main window, because the save raises a message box that the existing timer answers, and that needs the event loop free.

If the horse or its widgets cannot be found, the child writes "no horse" or "no horse window" to messages.txt and never writes saved.txt. The test waits up to 240000 ms for saved.txt, stops waiting early if the child exits, and on failure prints the child's log and messages so the reason is visible. Only then does it kill the child, which is a SIGKILL, so no close handler or destructor gets a chance to write.

The test then checks the stored description of Mira, read straight from UserData.xml by matching Name0 and reading HorseDescription, against the saved text. It first asserts the fixture does not already hold that text. The messages must mention "Mira " and the native path of the user data file and must not contain TPreferences::TempFolder(), so the save visibly went to the real file. A second normal start must finish with 0 and leave the description unchanged, which covers a load that might otherwise revert to a backup.

The second test covers damaged files. A quick-list file with a FeedLists root, a Garbage.xml with a FeedListNotes root, and a UserBreeds.json whose maleweight is "heavy" must each be told once, and each must be kept byte for byte under an "_Error" name. The quick-list file must not be recreated empty. A second start, with a Kilo of "two and a half", must say so once, keep those bytes as "_Error2", still hold exactly one FeedList in the quick-list file, and not repeat the earlier complaints. A third start must mention no "_Error" at all. I rewrite UserData.xml from the fixture before the later starts so each run begins from the same register.

Whether the save, the quick-list loader, the feed-list scan and the breeds reader already behave this way still needs a look. These tests will probably show which of them need fixing in their own files.